The command-line commands (backgrounds registration, pack making, pack extraction and the ordered output they share) write straight to standard C++ streams. They should all write through one common text output instead, so every command prints and flushes its normal and error text the same way.

Today TBackgroundsCommand takes std::ostream references for out and err and holds them as members. Its say writes a line and appends std::flush. Its complain flushes FOut first, then writes the program prefix and the line to FErr and flushes that. TPackMaking, TPackExtraction and TOrderedOutput follow the same pattern. A common text-output type (TTextOut) in cli/text_out.h lets every command share one output path. I expect it supports << for the pieces these commands already stream, but as a different type it probably cannot take the std::flush manipulator. So each flush becomes an explicit Flush() call on the stream that needs it.

The ordering has to stay exact. complain must flush standard output before writing the error, so the two streams do not interleave wrongly. A quiet run must still print nothing from say. The header swaps its <ostream> include for cli/text_out.h, and the constructor and member types change with it. Callers that build these commands from std::cout and std::cerr still need a look. A test should use recording outputs to pin down the text, the flush after every say and complain, and that out is flushed before err is written.